Hosts may create and destroy plugin instances on any thread. Each instance keeps JUCE initialised, but JUCE's count of its users is a plain integer, so concurrent creation or teardown can corrupt it. Instance lifetimes on different threads should keep JUCE correctly initialised.

Right now each ClapPlugin holds a juce::ScopedJuceInitialiser_GUI as its first member. Constructing or destroying one changes JUCE's internal user count, and that count is a plain int. A host that builds two instances on different threads, or tears one down while creating another, can race on that count. JUCE could then shut down under a live instance, or stay initialised forever. I can't make JUCE's counter atomic. So I'll wrap the initialiser in a small JuceUser class that holds it in a std::optional, and emplace and reset it under one file-scope std::mutex. That way every count change is serialised. JuceUser stays the first member, so it is still built first and destroyed last.

The header needs <optional>, and the source file needs <mutex>. Tests that load the plugin module and create instances from several threads would exercise this. Those tests also need a safe display. JUCE inside the module opens DISPLAY or ":0", so the test entry point should point DISPLAY at an unserved socket. XvfbDisplay should pick high display numbers and retry when one is taken.